Today the browser is told sign-in succeeded as soon as the callback arrives with a code, even if the token exchange, its reply, or storing the tokens later fails. The browser page should reflect the real outcome, showing the error on failure.

Right now startOAuthFlow answers the browser's callback as soon as a code arrives, before it trades that code for tokens. A refused exchange, a reply missing access_token, or a keychain write failure for a connector (signIn with a key ref) only reaches the caller, while the user's browser already shows the page that sends them back to the app. That is misleading. The fix is to hold the browser's response until the exchange finishes and, when there is a key, until storage finishes too. Then the page shows success or a 400 with the escaped error and without the colloquin:// link.

To keep storage inside the window before the page is sent, I plan to add one private runSignIn(std::optional<QString> keyRef) coroutine that both startOAuthFlow and signIn call. I don't want signIn to wrap startOAuthFlow and store afterwards, because then the page would already be gone. The header comment on startOAuthFlow needs to state the new ordering. Because the page is now written after the awaited work, the existing browser-response checks become QTRY_COMPARE. A new data-driven test should cover all three failure kinds with a delayed reply. It should check that one exchange request is made, that the page is a 400 carrying the error text, and that nothing is stored.